The layers below the widgets still reach straight for Qt message boxes and dialogs whenever they show a message, ask a question or ask for a save name. Only the program that opens the window should supply those. A program with no window should get a quiet fallback: messages go to the log, questions are answered No, and saves are cancelled.

Today modalUi() returns the Qt implementation unless a test has installed its own, and installModalUi(nullptr) falls back to Qt. That ties the lower layers to the widget code, and the Qt modal UI header lives under platform even though it builds boxes and dialogs. I am moving that header into platform_widgets. modalUi() then falls back to a desktop ModalUi that the windowed program registers once. If none is registered, it uses a headless default that logs messages, answers No and cancels saves. Only the program that makes the window knows about widgets, so the registration belongs in main. That way the lower layers stop including widget headers.

In main I make the QtModalUi a function-local static so it outlives frmQuillar and its help window. I register it after QApplication exists and before the window is built, because building the window may already ask for the UI. I don't own the pointer, so a stack object that dies before the window would dangle. Other includes of platform/qt_modal_ui.h need updating too. Tests should pin down three things: an installed test UI takes precedence over the desktop one, nullptr falls back to the desktop UI, and with nothing registered a question gives No and a save is cancelled.